The engine's public methods still use capitalised names like CryptoFile, CryptoErrNum and CryptoErrText. The rest of the code uses lower camel case, so the engine API reads inconsistently. Rename these methods to match, and keep every caller building and behaving exactly as it does now.

The engine exposes CryptoFile, CheckFile, CryptoErrNum, CryptoErrText, GetFileKind and ReplacedKeptAt. The progress sink interface has ShowProgress and ProcessEvents. Elsewhere, methods like setTwoThreads and setRandomSeed are already lower camel case. I am renaming rather than adding aliases, because forwarding wrappers would keep two spellings alive and the inconsistency would stay. So the new names are cryptFile, checkFile, errorCode, errorText, fileKind and replacedKeptAt. The sink methods become showProgress and processEvents. Nothing about behaviour changes.

Every caller has to follow: the unit tests, the streaming tests, the Linux file system test, the MainWindow progress adapter, and MainWindow's own ShowProgress. This fuzz harness compares a one-thread run with a two-thread run. It checks that result, error code, error text and the resulting files all agree, and it allows only codes 0, 5, 22 or 23. That logic stays as it is; only the call names change. Because the sink methods are overrides, a missed rename should fail to compile rather than silently stop being called, and the existing tests will pin the behaviour.